When the send-links window publishes a customer's page, it writes the HTML export into a work folder named only by the date and the time to the second, under the temporary folder, and reuses that folder if it already exists. Two publications in the same second, from this program or from another workstation sharing the same temporary folder, write files of the same name into the same place, so one customer's link can carry another's page. Each publication should get an export folder of its own that holds only what it wrote.

Today FrmEnviarEnlaces::publicar calls a local helper, carpetaTrabajo. It builds temporary-folder/E-MAILS/ENVIOS/date/time/ and calls fs::create_directories at each level. That call succeeds whether or not the folder already exists, so an existing folder is silently taken. The file inside is named from the customer account through safeFileName plus ".htm". Two publications for the same account in the same second therefore write the same path, and the later one overwrites the page the earlier link points to.

The automatic mailing already has eMailAux::CarpetaEnvio. It is being changed to create the time's folder fresh and fall back to "_2", "_3" and so on when that second is taken. It also makes each level the user's own and throws error 75 when no folder can be had. Fixing carpetaTrabajo separately would duplicate that logic and its ownership checks, so I drop the helper and call CarpetaEnvio directly. That leaves the includes for conversions, dates and env_temp_folder unused, and I remove them. The `fs` alias probably still has other uses in the file, so I keep it.

One consequence: a failure to get a folder now raises error 75 out of publicar instead of whatever create_directories threw. Whoever calls publicar may need a look to be sure that error is reported sensibly. The existing tests on the export folder's shape have to accept an optional "_n" after the time. A test should also pin down that several calls within one second each return a distinct, empty folder, including when an earlier one has already written files there.